Pixel writing fails silently or without a useful reason. When a store to the pixel file or to standard output goes wrong, the caller only gets -1 or -2. The library also cannot tell later what happened. It does not know whether the image's files were newly created or already existed, how many pixel bytes were actually stored, or whether the pixels changed at all. Without that, close cannot safely clean up after a failed new image, refuse a short image, or skip rewriting an untouched update. An IRAF image with too many axes should be refused up front, with a clear message.

Today the pixel setup opens the output through a local create_file helper. It truncates or creates the file with mode 0664 and moves a descriptor of 0 out of the way, but it reports nothing beyond the descriptor. The write step, move_out, retries pwrite on EINTR and otherwise returns the count or -1. It records no reason, and it loses the difference between a real error and a write that stored zero bytes. The caller of write_bytes sees a bare failure. Nothing in the descriptor remembers how much was written or that pixels changed.

The other parts of the library need that state. The header writers are being made to return reasons and to distinguish -4 (cards that can be mended) from -2 (I/O). Close wants to refuse a new image that got fewer bytes than its axes call for. It wants to leave an update alone when nothing changed. After a failed close it should remove only files this image created. The descriptor gets bytes_written, changed and made_files for this, and the pixel side has to fill them in. So I replace the local helper with a shared IM_create_file that also reports whether the file was newly made. The IRAF and ZZ header writers create files too, so a shared routine keeps the rule of when a file counts as made in one place rather than in each writer. When it says the file is new, I set IM_MADE_PIX for the separate pixel file. For the single-file formats I set IM_MADE_PIX together with IM_MADE_HDR, since one file holds both. Standard output ("-") is never created, so it marks nothing.

In move_out I keep the EINTR retry but split the outcomes. A negative pwrite records the file name and IM_errno_words(errno). A zero return gets its own "no byte could be stored" message, since errno means nothing there. A failed fwrite to standard output records a reason too. On stdio, errno may be unreliable, which is worth keeping in mind, but the message still says where it failed. Every successful store adds n to bytes_written and sets IM_CHANGED_PIXELS. A short count is still counted, because the caller loops on it.

For IRAF images I check val_naxis[0] against IRAF_MAX_DIM before creating the .pix file. Failing there means no stray pixel file is left behind for an image the header writer would refuse anyway. The check applies to Type_iraf only, not to ZZ.

ready_to_write now calls IM_error_clear first. That way a reason left over from an earlier call cannot be mistaken for the cause of this write's failure. The close path and the card store have to use the new fields consistently. The card store should set IM_CHANGED_CARDS, and the read and update opens should clear changed after loading. That code still needs a look to confirm it matches.

A test should pin down several things. An IRAF image with more axes than IRAF_MAX_DIM fails with -2 and leaves no pixel file. A full write leaves bytes_written equal to the bytes stored. A write to a broken standard output yields a recorded reason rather than a bare -1. Writing over an existing file leaves made_files clear, while writing a fresh name sets the right bits, so a failed close of an image written over an old file never deletes it.